The navigation loop looks up its button and log text box on the main window by string names ("Navig1", "Text1"). A typo or a renamed widget fails silently at runtime and navigation just stops working. The loop should reach these widgets through checked, named access instead of string lookups.

Right now NavigationLoop calls window.control<QPushButton>("Navig1") in its constructor to wire the Navig1_click handler. showLog calls window_.control<QPlainTextEdit>("Text1") to find the log view. Both depend on a string matching an object name and on a runtime cast. If either fails, the code quietly skips the connect or the log update, and nobody notices a missing or renamed widget. I'd rather get the pointers from the window's widget accessor, widgets().navigate and widgets().receiverLog. A rename then breaks the compile instead of the behaviour.

I keep the null checks for now, since the window may still not create every widget. That accessor has to exist on MainWindow and be filled when the UI is built, and that part still needs a look. Any other control<...>("...") callers should probably move the same way. A test should check two things: clicking the navigate button triggers Navig1_click, and showLog writes the log text into the receiver log widget, in both whole and incremental mode.